Today the package reader reads every row ahead on a second thread while the caller writes files. That includes stored rows, which come in pieces. Reading stored rows ahead turned out slower, because their copy is bound by writing. What is wanted is that only packed rows are decoded ahead, since that is where overlapping the work pays. The caller should not wait on a row the other thread has not finished and should do useful decoding meanwhile. The test should follow the new behaviour.

Right now ReadAhead queues every row whose AheadSize is nonzero. Stored rows are taken in kAheadPiece pieces, and packed rows up to kAheadPackedMax are taken whole. The existing test, ReadAheadAsReadInline, builds stored rows of kAheadPiece * 2 + 5 bytes for i >= 11 so that the splitting into pieces gets exercised. Measuring showed that reading stored rows ahead buys nothing, because writing is the bottleneck. So I am dropping the piece machinery completely. AheadPiece becomes AheadRow, and the only rows ahead are packed ones within kAheadRowMax, chosen by Eligible. ClaimRow hands out the next eligible row under the lock, which lets the caller decode a later row itself instead of blocking. Stored rows and larger packed rows go back to the inline Extract path.

For the test, I am renaming it to DecodedAheadAsReadInline and making it call DecodeAhead. The rows at i >= 11 are still stored, but they no longer need to be larger than a piece, so they fall back to the ordinary random sizes. The test still has to cover rows left out (2 and 9), the empty row 3, the damaged rows 6 and 12 being reported as damaged and not written, and rows requested again out of order, with every result matching the inline read. The comment above the test still talks about pieces and should probably be reworded. CCopyEngine's call also has to change to DecodeAhead.